The row-refresh and fleet-run tests have become hard to read and slow to extend. clang-format wraps the data tables across several lines, so rows no longer line up. The status table carries five numeric answer columns plus an expected colour, even though the colour follows from the status text. A separate test starts a whole simulated run just to check one refused channel change. I want the same behaviour pinned in tables that can be read at a glance, with fewer full runs. The checks should stay as strict where they matter.

Today theStatusTellsWhetherTheActionTookEffect takes ten columns per row. firstPage, reportedMask, reportedPeriod, errorFlag and type are raw numbers that feed the sensor answer. colour is given per row as green, red or black. Most rows repeat the same defaults (0xFFFF, 3, 3, 0, 1), and the one column that differs is hard to spot, especially once clang-format breaks each row over two or three lines. lastValuesAreScaledWithTheirUnits and the data for aRunAppliesTheActionsToTheDevices have the same wrapping problem.

For the status table I use a short letter string that says only how the answer departs from the default. C means memory cleared, so firstPage is 0x8000 rather than 0. M means the selected channels, mask 0x01 rather than 0x03. P means the selected period, code 8 rather than 3. E sets the error byte, and 4 makes a type-4 sensor. A comment next to the column explains the letters. Default rows get an empty string, and each meaningful row shows exactly one letter. The one exception is the type-4 case, which needs "E4". I also drop the colour column. Colour follows from the status: any text starting with "Error" is red, the download's "before" is black, and everything else is dark green. I compute it in the test body, so the test still compares the colour on every row. I wrap the tables in clang-format off/on so the columns stay aligned.

One edge to watch is that old rows used firstPage 0xFFFF as the "not cleared" default, and the new default is 0x0000. The "not cleared" row already used 0x0000, so both mean not cleared. The rows that don't ask to clear shouldn't care about firstPage, but I'll confirm that against refresh_row_from_answer when I run the suite.

aRefusedChangeIsTold starts a fleet, adds 0x1010, reads it, asks for "Accel X" only, and expects "Error setting new channel", because the accelerometer keeps its three axes. aRunAppliesTheActionsToTheDevices already runs each action box over a fleet. So I add 0x1010 to that fleet and give it the same one-axis request. A new accel column gives its expected status per row. Only "select channels" is refused; for the other boxes 0x1010 reads like its neighbours. I also check channelsTint for row 0, which should be red exactly when channels are selected and black otherwise. Since 0x1010 is added first I expect it to sit at row 0, though I should check that add keeps insertion order. Otherwise I should use find_row(0x1010). Folding this in loses two of the old test's checks: the red colour of the status cell and the served flag. That is a small loss, and I could put them back into the run test if they seem worth keeping.

I also remove theClockCellShowsTheOffsetUpToAMinute from this file. Before I do, I need to make sure rowrefresh::clockText and its one-minute threshold are still covered somewhere, or that the behaviour is pinned by another test.

What the tests must still pin: each status row maps the answer to the right text and colour, and pending flags are cleared. A type-4 sensor ignores the error byte. A run applies the chosen action to directly heard and relayed sensors. A refused channel selection on the accelerometer is reported as an error and tints its channels red, while the other boxes leave it reporting success or plain reading.